When the bench lists a packet of the printer's answer, text fields (names, descriptions, starred fields) go to the screen as raw bytes. The printer's answer is always CP850, but the screen conversion takes any bytes that happen to form UTF-8 as UTF-8. Accented names then show as the wrong characters, and fixed-width columns can misalign. Every answer field should show as CP850, keeping the same columns.

ShowPacket prints the first three fields with plain "%s". It prints the description of codes '7' and '8' with "%-28.28s" and starred fields with "%12.12s", all straight from Fields. The general output path treats bytes that form valid UTF-8 as UTF-8 and the rest as CP850. So a CP850 pair like 0xC3 0xA9, which really is two characters, shows as one "é". The bench needs to say that these bytes come from the printer. AnswerText, the conversion declared with the sending code, does that. I want the display to match ListarCampos, the version lines and ShowAnswerLine, so this file probably needs that declaration in scope, and I should check its includes.

The padded columns are the catch. printf widths count bytes. Converting first and then padding would count UTF-8 bytes, so a name with accents would come out short. I format into the column first, in bytes, where one CP850 byte is one screen cell. Then I convert the padded and cut text. A small helper, Column, does this with snprintf into a 64-byte buffer, which holds the 28- and 12-wide columns. Amounts are numbers and stay as they are. A test should check that a 28-byte CP850 name with high bytes still takes 28 cells, and that a byte pair that is also valid UTF-8 shows as two CP850 characters.